When Tab or a click moves the window system's focus off a control such as a scroll box, the form still holds it as the active control, and its exit never fires. Hovering a control shows no hint, even when it has one. Fix both, so focus and hints behave as users expect.

Today a FocusIn on a control's widget only calls SetFocus when the control is not already Focused. Nothing tells the form when the window system takes the focus away. So after Tab or a click moves focus to a button, the form's activeControl_ still points at the scroll box and DoExit never runs. Tool tip events are not handled at all. I'll declare three helpers in this header. TakeFocusFromWindow wraps the focus-in path and records whether the reason was a mouse press, which FocusGivenByMouse reports. FocusLeftControl handles focus-out. ShowControlHint turns a ToolTip event into the control's HintAt at the event point, and hides any tip where the hint is empty.

FocusLeftControl has to skip focus that leaves only for a while: a window deactivating, a popup, the menu bar. It must also skip focus that goes to the control's own inner widgets or to another window. The form's FocusTakenFrom then only acts if the control is still its active one. A test should Tab or click away from a scroll box and check that the active control changes and DoExit runs. Another should deliver a tool tip event and check the shown text.